The disc info tool leaves things in a bad state. With /MODE: the mode probe switches the drive's block length and nothing puts it back to 2048 bytes, so later reads by other programs can go wrong. When an error stops the listing partway, the device list is never released. The mode page dump ignores failures and prints the whole buffer even when the drive sent fewer bytes. I want the drive back at 2048-byte blocks and the devices released however the run ends. I also want the dump to show only the bytes the drive actually sent and declared.

Today run_disc_info calls aspi_open, scans the bus and picks a reader. It then calls ReadDiscToc with settings.mode, which probes sector modes by changing the block length. Nothing afterwards restores 2048-byte blocks. release_devices is the last call before the return, so any raised error on the way (TEST UNIT READY, the TOC read, the named checks) skips it. The dump calls ModeSenseRaw, which never raises, and passes sizeof pages to mode_page_dump whatever came back. Execute now reports the byte count through `transferred`, and without it a short answer becomes MSG_DATA_OVERRUN. Without that count the dump would either fail or print zeroed tail bytes as page data.

For the release I put a scope guard (DeviceListRelease) right after aspi_open. It probably needs to do what release_devices did; I still need to check that it is defined that way. For the block length I use a small local class around the ReadDiscToc call, given the reader only when settings.mode is set and nullptr otherwise. A plain call after ReadDiscToc would be skipped when the TOC read raises. Putting the raising restore in a destructor would throw during unwinding. So the guard has two paths. finish() calls StopDataReadNamed(true), so a failed restore on the normal path is reported. The destructor calls the quiet StopDataRead, so the error that ended the listing is the one the user sees. finish() clears the pointer first, so a raise from it does not trigger a second restore attempt in the destructor.

For the dump I switch to the named ModeSense with raise set and ask for the received count. The mode data length in byte 0 counts the bytes after itself, so the meaningful length is pages[0] + 1. I pass the smaller of that and the received count to mode_page_dump. A drive that sends padding past its announced length will not show the padding. A drive whose header claims more than it sent will not show zeroed bytes as if they were data. Execute zeroes the rest of the buffer anyway, but clamping keeps those zeroes out of the output.

Tests should cover several cases. One is a mode sense reply shorter than MODE_DUMP_LENGTH, where the dump stops at the received count. Another is a reply whose byte 0 announces less than was sent, where the dump stops at the announced length. A TOC read that raises under /MODE: should still issue the block length restore and release the devices. A failing restore on the normal path should raise. Without /MODE:, no restore command should be sent.